The converter can now make maps whose entries stand for 16x16 tiles (--tile-size 16 with --map). The part that reads the encoded outputs back still assumes every map entry covers one 8x8 cell. So a 16x16 map gets laid out against the wrong number of entries and looked up at the wrong index. Every cell then shows the same tile, with no account taken of where it sits in the block or of flips. Reading back, checking and reporting sub-palettes should work for 16x16 maps just as it does for 8x8 maps.

Today OutputReader works out across and down as (width + 7) / 8 and (height + 7) / 8. It builds the map layout from those counts with MapLayoutFor(across, down, screens). In Cell it indexes entries_ with layout_.IndexOf(cx, cy) and takes at.tile directly. FirstSubPalettes walks each map word and credits only at.tile with its block. All of that is right for 8x8 entries. It is wrong at tileSize 16, where one entry covers a 2x2 group of cells and the console reads tiles n, n+1, n+16 and n+17, swapped by the flip bits.

My plan is to work out an effective tile size once in the constructor. It is options.tileSize when a map is made and not mode 7, and 8 otherwise, since mode 7 and plain tile data are always 8x8. The entry counts come from EntriesFor with that size, which matches how DecideBeforePixels now builds the layout, so the two agree. Anything other than 8 or 16 sets a fault instead of reading further. ReadMap stores span_ = tileSize / 8 and passes tileSize on to MapLayoutFor. Cell keeps taking 8x8 cell coordinates but divides them by span_ to find the entry. It then asks TileOfBlockCell for the tile within the block, which handles the flip swap and the ten-bit wrap. That keeps the tile lookup in the same place the encoder's side can share.

The other choice would be to widen every cached tile into a 16x16 unit inside the reader. But tiles_ holds 8x8 tiles as written, and cells::FlipInto already flips a single 8x8 tile. So mapping each cell to its own tile and applying the entry's flip to it gives the console's picture with no new data shape. Callers that walk cells need the cell extent and not the entry extent. The header therefore grows CellsAcross and CellsDown (columns or rows times span_), and span_ defaults to 1 so plain and mode 7 reads are unchanged. Any caller that loops over Layout().columns and rows to visit cells probably needs moving to the new accessors, and I still have to check those call sites.

FirstSubPalettes must credit all four tiles of a block with the entry's palette, or the tiles at n+1, n+16 and n+17 would read as unused. I will loop cell over 0 to span_*span_ - 1, passing cell % span_ and cell / span_. At span 1 that is one pass with cell 0, so the 8x8 behaviour holds.

Tests should cover several cases. A 16x16 map with no flips must read back each quadrant from n, n+1, n+16 and n+17. A horizontal or vertical flip must swap the quadrants and mirror the pixels. A tile number near 1023 must wrap within ten bits. A picture whose size is not a multiple of 16 must round up to whole entries. A 16x16 map with screens must index correctly. FirstSubPalettes must mark all four tiles of a block. A tileSize other than 8 or 16 must yield the fault, and 8x8 and mode 7 reads must stay as they are.